The help window ("طريقة الاستخدام") can only be used with the mouse. Its topic labels and their step pictures react to clicks alone, so someone on the keyboard cannot open a topic, dismiss a picture, or close the window with Escape. Other windows in the program are being made keyboard-operable, and this one should match them. A topic should open from the keys. The keyboard should stay on an open picture and return to its topic when the picture closes. Escape should first close an open picture and only then the window.

Today HelpWindow builds one QLabel per topic and one per picture. It installs the window's event filter on each so that clicks reach onTopicClicked and onPictureClicked. The constructor calls childOfMainForm(this) with no Escape handling. onTopicClicked shows the picture over the menu and grows the window. onPictureClicked hides it and shrinks the window back to kMenuHeightTw. None of this touches focus, so the labels are dead to the keyboard.

The other windows are getting the same treatment through platform::operateByKeys, and childOfMainForm appears to take an Escape callback, so I'll use both here rather than handle key events in HelpWindow's own eventFilter. I attach operateByKeys to each topic before installing the window's filter. The comment says the window's filter reads every topic's picture, so I'm probably relying on filter ordering to route key presses to the right handler first. I still need to check that ordering against how operateByKeys hooks in.

The picture covers the menu, so while it is open Tab must not land on topics that lie hidden under it. onTopicClicked sets every topic to Qt::NoFocus. If the topic that was activated had focus, it moves focus to the picture. onPictureClicked records whether the picture had focus before hiding it, then restores Qt::TabFocus on the topics. If the picture had focus, focus goes back to the topic with that index. The check has to happen before hide(), because hiding a focused widget moves focus elsewhere. A mouse click on a topic that never had focus leaves focus where it was.

onEscapePressed finds any visible picture and closes it through onPictureClicked. If none is open, it calls close(). A test should cover several things. Return on a focused topic shows its picture and puts focus on it. Tab does not reach the topics while the picture is open. Escape hides the picture, returns focus to its topic, and leaves the window visible. A second Escape closes the window.